The engine's per-sample chain before the phaser is written out twice: once in the resting-path renderer and once in the with-voices renderer. That chain is pickup/tone, then mixing in the external input, then wah, then overdrive. The two copies must stay identical, or the sound will change when the engine moves between resting and active strings. They already differ slightly in where the external input is read. I want a single definition of that chain that both render paths share. It must keep the guarantee that inputs are read before outputs are written, since a host may pass the same buffers for both.

Right now renderWhileResting and renderWithVoices each compute the same thing inline. They average input0 and input1 into an external signal, or use 0 when input0 is null. They step pickupTone with the voice sum, 0 in the resting case and S otherwise, and add the external signal when input0 is present. Then they run wah.process and overdrive.process. After that the paths split. The resting path calls phaser.process and softClip and writes straight away. The voiced path calls phaser.begin and writes later, through writeOutput(i - 1), after the next voices.render call has used stepStage. In the voiced loop the external input is read at the top, before voices.render and before writeOutput(i - 1) writes the previous sample. Any edit to one copy has to be mirrored in the other, and that is the maintenance risk.

I'll pull the shared part into a private member that takes S, the two input pointers and the index, and returns the overdrive output. I'll stop before the phaser, because the two paths drive it differently: process versus begin plus deferred output. Moving the input read into the helper is still correct for aliased buffers. In the voiced loop, writeOutput(i - 1) writes only index i - 1, and the helper then reads index i, which is not yet written. In the resting loop the read also comes before output0[i] is written. The comment about aliasing should move into the helper and state that per-sample ordering. The header needs the declaration with a short note.

A test should render a buffer that crosses from resting to voiced with the same buffer used for input and output. It should confirm the result matches the output from the inline version sample for sample, both with and without an external input.